When the user types a value into the calculator's Length box or a calibration dialog's value field, presses F1 for help, and then goes back to the sheet or dialog, the typed value should still be there. Returning to the window must not count as a fresh entry into the field.

This file holds shared test helpers such as stepList, which drive the pages with QTest. The Length box empties itself on EN_SETFOCUS, the deliberate entry a click or Tab gives. The failing path is different: F1 opens the help window beside the dialog, and the user then comes back to the dialog. The tests in other files reproduce that path, so they need two more helpers here. One finds the help window, probably by searching QApplication::topLevelWidgets for a visible QTextBrowser and returning nullptr when there is none. The other activates a window the way a click on its title bar does.

Activation on a real window system is asynchronous, so bringToFront calls activateWindow and then polls QApplication::activeWindow with short qWait steps, up to 100 times at 10 ms each. If the window never becomes active, it asserts so the failure points at setup, not at the value check. It also asserts that the window is non-null, which catches the case where help never opened. I could have used qWaitForWindowActive, as the edit test does. Checking activeWindow states the condition the tests rely on more directly.

The tests should pin down three things: "10" and "3.1" are still in their fields after the round trip, OK still stores 3.1 as the torque constant, and a click or Tab still sends exactly one EN_SETFOCUS.